When we switch on the web engine's Linux accessibility by default, nothing afterwards looks at whether a screen reader is actually running. The web view's accessibility should follow that by default. A user's own setting of QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY should still be respected as it is today.

Right now prepareEngineAccessibility() returns nothing. If QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is unset, it sets the variable to "1". If it is set to "0", trimmed, it unsets it. Otherwise it leaves it alone. After that, no one knows which case applied. I want the platform to turn web accessibility on and off as a screen reader comes and goes, but only when we chose the value ourselves. If the user set the variable explicitly, we should leave it alone. So the function returns a WebAccessibility value: ScreenReader when we set the default, Off when the user asked for "0", and AnyListener for any other value the user set.

main() keeps that result and passes it to QtPlatform's constructor, which becomes explicit and takes it. Only in the ScreenReader case does QtPlatform build a switch and a session-bus watch and connect them. The other two cases leave things as they are now. A test should check the mapping from each environment state to its value, including a " 0 " with spaces, and check that the variable ends up set or unset as before.